Some real player models come out untextured because skin lines only attach to meshes whose names match with the same letter case. The game itself ignores case here, and real players depend on that: OpenArena's neko model names its meshes "Body" and "Hair" while its skin files say "body" and "hair". Mesh names in skin lines should match without regard to ASCII case, while the texture file names taken from those lines keep their case. The existing skin behaviour must stay unchanged. That includes substring matching, one material per matching mesh, and the whole text being used when a line has no '/'.

ApplyMd3Skin walks the skin text line by line. Any mesh whose name occurs in a line gets a fresh entry in part.materials holding the text after the line's last '/'. So "body" also picks up the "body_2" line, and a later line that also names a mesh wins. The existing test pins this: three materials, mesh 0 ends on index 2, mesh 1 on index 1, and "visor" stays untextured with -1. The comparison is case-sensitive, so "Body" never finds "body,models/players/neko/Neko.tga" and the mesh is left without a texture. Real skins also come with CRLF line ends, which the neko-style case exercises.

The fix belongs in the name comparison inside ApplyMd3Skin. It should fold both the mesh name and the line with ASCII tolower, cast through unsigned char, before the substring search, and still cut the material from the original line so "Neko.tga" keeps its capital. I won't fold the stored names, because file lookups later probably depend on the original case. I'll keep the substring rule and not switch to an exact match on the part before the comma. The "body"-in-"body_2" behaviour is already pinned, and matching the game matters more than tidiness.

For the tests I'm turning the single skin test into a parameterised suite, Md3SkinLines. Each case gives the mesh names, the skin text, the full expected materials vector in the order lines add them, and a per-mesh material index where -1 means untextured. hasTexture is checked to agree with that index. Comparing the whole materials vector is stricter than the old size check plus first element. It exposes that the "body,first.tga" line, having no '/', yields its whole text, which the old test never showed.

The old case carries over under its old name. The new case uses meshes "Body", "hair" and "CLAWS" and a skin with upper- and lower-case names, CRLF endings and a "tag_head," line that names no mesh. It expects exactly "Neko.tga" and "hair.tga" with no stray carriage return, with CLAWS untextured. Whether the '\r' is already stripped before the material is cut still needs a look while I'm in there. Alongside this, the real-file tests gain a check over every installed OpenArena player: each mesh gets the material of the last skin line naming it, compared case-folded.